A cache view fixes a single freshness limit for everything it reads, so one request cannot judge different values against different age limits. I want a view to pin only the moment and the lock. Each read should say how old a value may be, so callers can apply per-value limits.

Today `ValueCache::Look(now, maxAge)` builds a `View` that stores `oldest_ = now - maxAge`. `View::Get` then marks a value `Unavailable` when its stamp is older than that, and otherwise marks it `Fresh`. The age limit is fixed when the view is taken. That suits the old callers, which passed one global `maxAge`. It does not suit the coming layer, where readers go through a per-range `PointValues` snapshot. That layer probably needs a different staleness limit per range, and it needs to report a `freshUntil`, which means knowing the view's moment itself and not just a cutoff. So the view should keep `now_` and take `maxAge` on each `Get`.

The comparison stays the same: a stamp strictly earlier than `now_ - maxAge` is stale, and one exactly at the boundary is fresh. The shared lock still spans the whole view. The call sites are `MapRouter::Read` and `CoreSource::Read`, both of which move to the new snapshot type. The code that builds that snapshot must also change to pass a limit per read. A test should cover the boundary stamp and show that two `Get` calls on one view with different limits judge the same value differently.